A runtime directory that others may read or enter, such as mode 0755, is still taken as the home of the named locks. Another account could then open a lock file there read-only and hold the lock. Such a directory should be passed over for the account's own 0700 temp directory.

Today open_lock_directory checks `runtime_dir` with `private_directory(fd, S_IWGRP | S_IWOTH)`, so it only refuses group or other write bits. The fallback under temp_dir is checked with `S_IRWXG | S_IRWXO`. A runtime directory of mode 0755 therefore passes. Another account can then open a lock file inside it through a read-only descriptor and take the lock, because holding a lock does not need write access. The header comment describes the same weaker rule ("written by no one else").

I want one rule for both directories: owned by the account, not a link, and no group or other bits at all. Keeping the `forbidden` parameter would invite the two call sites to drift apart again. So I drop it and have private_directory always test `S_IRWXG | S_IRWXO`. The behaviour changes only for a runtime directory that others may read or enter, which now falls back to <temp_dir>/quorvane-<uid> instead of being used. I also update the header comment. The test should add a 0755 runtime directory that is still the account's own and pin down that the lock directory chosen is "own", not the runtime directory.